The library opener reports failure as a null holder plus a reason written into a separate string passed by reference. Callers can check one and forget the other. I want opening the library to return one result that holds either the holder or the reason, the same way the rest of the code already reports failures.

Today openLibrary takes the optional path and a std::string& error. It returns nullptr after filling error when the root is not a directory, or when opendir on it fails. Otherwise it returns a Registration as a shared_ptr<void>. The LibraryOpener alias in the header has the same shape. run() declares a local string, calls the opener and tests the pointer. Other code already uses Result and Failure (parseAssignments, and listAudioFiles and LibraryIndex::openForWalk are moving to it too), so the opener should follow.

I'll change openLibrary to return yomi::Result<std::shared_ptr<void>> and return a yomi::Failure carrying the same messages. On success I must convert the make_shared<Registration> to shared_ptr<void> explicitly, because Result probably won't take that conversion implicitly. LibraryOpener changes to match. run() tests the Result and prints library.reason() through escapeControls. The test lambdas have to drop their string parameter and return Result. The test for the unopenable library should still see exit status kExitUsage and the reason text in stderr.